In Swept mode with Auto RBW off, a span that is small for the chosen RBW produces a setting the library refuses. For example, native RBW 10.1 MHz with a 100 MHz span, then Set Span 2 MHz. The sweep rounds the span to whole FFT bins, and half a 5 MHz bin is more than the span, so the trace would have no point. Today only Real-Time guards against this. Any change of span, RBW, bandwidth table or mode should instead leave the widest RBW that still gives the span a point, with the VBW following and no message box.

Today the only guard is KeepRealTimePointLocked. It acts only in Real-Time with a native RBW. It uses WidestRealTimeRowLocked, which walks down from row 21 to row 13 until trunc(Span / 20 MHz × fftLength / 4) is at least 1. Swept has no such rule. EnforceSpanRBWRatioLocked, SetRBWIndex and the other setters can leave native 10.1 MHz over a 2 MHz span. The library then refuses the configuration, because a trace with no point would pass for a measurement.

The cause is how a sweep counts points. It keeps floor(span / (80 MHz / n) + 0.5) bins of an n-point FFT, so a span under half a bin keeps none. The check can't use the bandwidth table's fftLength column as the Real-Time one does, because the library picks its own FFT length. For a native RBW it takes the nearest row, a tie going to the wider row. It never picks the 16,777,216-point row, which it has no FFT for. For a non-native RBW, including EMC rows, it uses 2^ceil(log2(80 MHz / (rbw / 3.2))). That gives 300 kHz 1,024 points, not the table's 4,096, and 10 kHz 32,768 points. I'll compute that the library's way, as log() times 1/ln2, so that a quotient landing exactly on a power of two rounds as it does there. That case is 1 MHz, which must give 256. The library also takes no FFT shorter than 16 points, so a length under 16 counts as no point.

Rather than bolt a second Swept-only routine beside the Real-Time one, I'll generalise the rule. One predicate asks whether an RBW leaves a point in the current mode. Real-Time keeps its truncation over the quarter-FFT that covers 20 MHz, now using the library's FFT length. Swept uses the half-bin rounding. A widest-row search walks down from Real-Time's row 21, or from the table's last row in Swept, to row 13 or row 0. If no row leaves a point, the search stops at the narrowest row. The rule applies to Swept with every table and to Real-Time with native rows. Zero span has no bins, and time gate rejects such an RBW with its own message, so neither is touched.

The edge cases matter. A non-native RBW typed between two rows must be judged as typed, not by its row. An EMC RBW must be judged by the EMC row's own value. When the RBW is lowered, the VBW follows, except for EMC, whose row carries its own VBW. A row index from a file can sit above the mode's top row, so the index is checked against that bound as well as the point test. StepRBW must clamp in Swept too, keeping VBW at or below the new row.

Every path that changes span or RBW has to apply the rule. Those are SetRBWIndex, StepVBW (a typed RBW replaced by a row), SetBandwidthIndex, EnforceSpanRBWRatio, ApplyAutoRBW (a few tens of hertz of span can be narrower than the table's row), SetNonNativeRBW and ToggleNative (native 10.1 MHz against 10 MHz). PrepareRealTime switches to the new search. A public HoldRBWToSpan lets a mode change into Swept and a preset apply the rule, since coming from zero span, Idle or an unusable gate skipped it. Those callers still need wiring.

Tests should pin the exact boundaries. For native row 25, 2.5 MHz keeps row 25 but 2,499,999 Hz drops to row 24. For non-native, 1 MHz holds at a 156,250 Hz span, and 300 kHz at 39,062.5 Hz. The narrowest 20 Hz span lands on row 8. They should also cover entering Swept from the other modes, and that StepRBW's existing end cases now need wider spans.